When a download writes a terminal's log, the records are walked once to build the lines. When the whole log was fetched, they are then walked a second time just to find the oldest record clock, which is what the terminal still holds. On large logs this extra pass is wasted work, and it keeps the full record vector alive longer before it is released. The oldest held clock should come from the single pass that already visits every record. The lines, counts and rejected rows must come out exactly as they do now.

Today `TDownloadWrite::Run` calls `MakeLines`, which loops over `in.records` to count fetched, skipped, early and late records and to collect rejected rows. Right after that, when `in.fetchAll` is set, it calls `OldestHeld`, which loops over the same vector again to find the smallest valid `Clock`. Only then is `in.records` swapped away. Both loops touch every record, so the second one exists only to find a minimum that the first loop could track as it goes.

I will give `MakeLines` a `QDateTime& oldest` out-parameter and update it at the very top of the loop body. It has to sit there, before the `delivered && in.newRecords` skip and before any other early `continue`, so that skipped or rejected records still count toward the oldest clock, just as they did in `OldestHeld`. The comparison is the same: it ignores invalid clocks and takes the strict minimum. `OldestHeld` then goes away. I pass a reference rather than putting the value into `TDownloadResult`, because it is a transient value for `Run` and not part of the result.

One difference needs care. Before, `oldest` stayed invalid unless `in.fetchAll` was set. Now it is filled on every run. The comment explains that the value only means "what the terminal still holds" when the whole log was fetched. So I still need to check the later uses of `oldest` in `Run` and confirm they are gated on `in.fetchAll`. If any are not, the old invalid-when-partial behaviour has to be kept, for example by clearing `oldest` when `fetchAll` is false. A test should check three things. With `fetchAll`, the oldest clock matches the minimum over all records, including skipped ones and ones with invalid clocks mixed in. Without `fetchAll`, the downstream behaviour is unchanged. The line counts are identical to the current output.